When a save in one window takes in what another window saved, the entry list is shown anew, and the view starts over from scratch. It lays out every row again and forgets the selection and the columns' widths, even when only one entry's value changed or a single row was added or moved. Showing a list anew should tell the view only the rows that actually differ. Every view must still end up showing every cell of the new list, and a full reset should happen only when nothing of the old list can be kept.

Right now `EntryListModel::setEntries` opens with `beginResetModel()` and swaps the whole list in. Every refresh is therefore a model reset, whatever it carries. Any view on the model drops its selection and column sizing, then lays out all rows again. This happens whenever a list is shown anew, which includes the case of another window's save being taken in. That is the disruption to remove.

The model should tell only what changed. If the two lists line up entry for entry, `m_list.changedEntries(list)` gives the rows that differ. For those I emit `dataChanged` only for the Label or Value cells whose `cellText` actually differs. Otherwise I trim the rows that `EntryList::sameRow` finds alike at the front and at the back. The rows in between that both lists share are kept and may show other entries now. The surplus rows are removed or inserted. A reset stays only for the case where nothing is alike at either end. I prefer this over a general diff because edits here are local: an entry set, one instance added or removed, a row moved by a step or two. A common prefix and suffix catch those cheaply, and the rows in the middle are few.

Incremental signals are easy to get subtly wrong, so the test carries most of the weight. I want a randomized test in the application tests. It generates character documents from a fixed seed: one to three datablocks, each with up to five repeatable data elements, some of them renamable, with names and values drawn from small sets so that rows often match. Each round sets one list, then derives the next one from `model.entries()`. In one round out of eight it reads a fresh document instead, so unrelated lists are covered too. In the other rounds it applies one to three random edits: `addInstance`, `removeEntry`, a `move` of up to two rows guarded by `canMove`, or `setEntry` with a new label and value.

The check is a mirror of what a view knows. I keep a list of the cells of each row and update it only from `modelReset`, `rowsInserted`, `rowsRemoved` and `dataChanged`. After each `setEntries`, that mirror has to equal the model's actual cells for every row of the new list. This is exactly what a view relies on. A `dataChanged` that is missed, or a removal announced at the wrong offset, shows up as a stale or shifted cell. I also attach `QAbstractItemModelTester` in QtTest reporting mode. It catches begin/end pairing mistakes and row counts that disagree with the signals.

The test must also pin down the point of the change, not just its correctness. A model that always reset would pass the mirror check. So I count the rounds in which no reset fired and require more than 200 of the 300. That margin tolerates the fresh-document rounds and the occasional edit that leaves nothing alike at either end.

Elsewhere, `EntryList` now probably exposes its rows through `begin`/`end` rather than `rows()`. The test helper `entriesOf` should iterate the list directly, and the parser tests' helpers should do likewise. `size()` and `at()` are used as ints in the new test, so I need to check that they return int-compatible types. I also need to confirm that `sameRow` and `changedEntries` are public on `EntryList` before relying on them.